Saving a picture as a bitmap is implemented twice: once for title pictures on the alignment screen and once for the stage canvas. The prompt and error handling repeat, and their error messages already differ. Both should use one shared behaviour, so they stay consistent and are easier to maintain.

AlignmentScreen::saveTitlePicture and TCan::saveabitmap each build a FileDialogOptions with the title "Save As A Bitmap File", the filter "Bitmaps Only (*.bmp)" and the default suffix "bmp". Each asks context_.prompter.saveFileName for a name and returns if it gets none. Each then calls saveToFile and, on failure, shows an error via prompter.message. The copies have already drifted: the alignment screen says "Can not save the picture to" while the stage says "Can not save". I plan to move this into one helper in the platform layer that takes a bitmap and a prompter, so both callers reduce to a single call.

Putting it in a platform header, and not in AlignmentScreen (which the stage already includes), keeps the stage from depending on alignment code for a generic dialog. The two callers still prepare their own picture first, and the stage still converts to 24-bit. The helper has to choose one error wording, so one caller's message changes. A test should check that a cancelled dialog writes nothing, that a successful save writes the file, and that a failed save shows one error naming the path.